The PGN import tests do not yet check how the reader deals with text encodings and non-text input. Imported game text should always reach the workbook as UTF-8, whether the file was UTF-8 or Latin-1. A file that is plainly binary, such as another workbook picked by mistake, should give no games and report that it is not text. The import result should say which of these cases happened, so users get the right message.

The reader's header comment already says that text is read as UTF-8 where valid and as Latin-1 elsewhere, that the visitor always gets UTF-8, and that a file starting like binary data gives no games. The import result probably carries isLatin1 and isNotText flags for this, but nothing in the LineKeeping suite pins that behaviour end to end. I want a table-driven test next to the one for skipped non-chess games. It should cover three inputs. The first is an Event tag holding "Schöne Partie" in UTF-8. The second is the same tag with the ö as a single Latin-1 byte. The third is a buffer that starts with "SQLite format 3", then 2000 NUL bytes, then a move. For each input I check intImported, isLatin1 and isNotText, and that the ID list grew by exactly the number imported. Where a game was stored, I load the last ID with objLoadGame and expect the description to be the UTF-8 spelling in both text cases.

Checking the stored description, and not only the flags, is what shows that the Latin-1 byte was converted and not passed through as-is. The binary case keeps a valid-looking move at the end on purpose. Zero games therefore means the file was refused, not merely found empty. While I am here, I reword the comment about memory so it says that variations nest to any depth.